Several painting routines in this file (the butterfly, hourglass, Minkowski 2-9, Homunculus and Boomerang scenes, plus the glass helpers) don't match the project's automatic formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. So every formatter run rewrites this file, and real edits get buried in whitespace noise. Bring the file into line with the formatter's output so a format check passes cleanly and future diffs stay small. The rendered images must stay exactly as they are.

The file is a set of procedural painters. Each one builds emission and absorption fields out of noise calls such as core::noise::fbm, knots and ridged, palette mixes and smoothstep falloffs, then hands them to addVolume or addGaussian. The logic is fine. The problem is layout. Some statements are longer than the configured column limit: the bilinear interpolation return in the table's lookup, and the two glassAt calls inside paintHourglass's field lambda. Other statements are broken by hand at points the formatter would not pick. Examples are the bend expression in paintButterfly, the clumps and emission accumulation, and the radius expression in paintMinkowski29. Because of this, running the formatter over the file is not a no-op.

The fix is to reflow exactly those statements the way the formatter wants. When a declaration doesn't fit after the equals sign, I break right after the equals sign and put the whole expression on the continuation line. The clumps, bend and wall assignments follow this pattern. A call that is too long either breaks after the opening parenthesis or keeps its first arguments and aligns the rest. The arcs lambda passed to the GlassNoise initialiser collapses so the lambda opens on the same line as the call. Lines that now fit join back into one line, such as the filaments return in the Minkowski volume callback.

I could run the formatter over the whole tree, or I could hand-tune these spots into a shape I like better. Hand-tuning would just be undone by the next formatter run. A tree-wide pass may be the broader intent, and other files may be getting the same treatment. For this file, though, I only take what the formatter produces here. That keeps the result reproducible and idempotent.

The real risk is changing behaviour by accident. Floating-point results depend on evaluation order. I have to check that no operand moves, no parentheses are added or dropped, and no literal changes, so that every term stays grouped the same way. The ring expression in paintBoomerang and the radius in paintMinkowski29 need the most care. Their new wrapping moves the visual break point, so I check the parenthesis nesting, not just the indentation. The sum 0.5f + 0.5f * cos(...) and the product widths[k] * (...) * swell have to stay the same expressions. Comments stay attached to the statements they describe. I also make sure no line is pushed over the limit by the new indentation. The nested mix(...) * (...) in the Minkowski knot loop and the emission in paintButterfly's second lambda are the ones to watch.

Nothing else in the file needs to change. No identifiers, signatures or includes are touched. If the formatter configuration itself is part of the same effort, it should be checked that this file was formatted against that exact configuration. A different version of the formatter could wrap a few of these lines differently.

To verify, the formatter should report no changes on this file. A regression check should also render each affected scene (butterfly, hourglass, Minkowski 2-9, Homunculus, Boomerang) with fixed seeds and compare the images with output from before the reflow. They should be bit-identical. That comparison would catch any accidental regrouping of a floating-point expression, which a format check alone cannot catch.